The oerr lookup tool opens its data file through a free function that hands back a plain bundle of lists and problem strings. Opening failures, such as a missing file, a lock held by another process, or an unknown --release, are not reported the way the other tools report them, with a tool name and an exit code. The wanted behaviour is for the oerr tool to open its data file and report failures the same way the other tools do. The shared test fixture must keep working against a freshly built data file.

Today OpenOerrDataFile takes a caller-owned TLiteDB and a path. It sets ReadOnly, UnicodeUpper and UniCode on the database, reads the start-up data, and returns a TOerrDataFile that holds Problems, Versions, Prefixes and RowLimit. Each caller has to inspect Problems itself. I am turning TOerrDataFile into an object that is built from the parsed TArguments. It owns a TToolDataFile, taking --db or the default path beside the program, opened read-only and honouring Wait. Its Open(context) sets ExitCode and reports through the TToolContext: open failures and any hindrance go through context.Fail, plain problems are prefixed with the file name and give kExitUnusable, and a --release that names no known version fails and lists the versions that do exist. I keep the "the data file cannot be used" fallback, so a silent refusal never goes unnoticed.

The fixture follows this. It no longer owns a TLiteDB. It builds arguments with --db pointing at the temp file, holds the object in a unique_ptr (probably because the object owns a unique_ptr member), and supplies a TToolContext over string streams, so a failed Open prints Err in the assertion. A Db() helper lets tests reach the database. Callers such as Explain now take Opened->File() and the context. The test should pin that Open succeeds on the built file and that TearDown still finds the file bytes unchanged.